Some Spanish encouragement messages on the statistics screen, and the empty-history chart text, do not come out right. A letter right after the opening "¡", or the "a" in "día", gets folded into the accented character, so the text is garbled and the compiler warns. The Spanish text should show every character exactly as written.

In C a `\x` escape swallows every hex digit that follows it, not just two. In `stats_encouragement`, "\xa1Eres" is read as one escape `\xa1E` because E is a hex digit. "\xa1Cada" takes in "Cada" and "d\xeda" takes in the trailing "a". The string in `draw_no_history` has the same fault with "\xa1Aqu". Each escape is then out of range for a char, so the compiler warns and the byte that comes out is not the intended ¡ or í, and letters go missing. Escapes followed by a non-hex letter, such as "\xa1Ni", "\xa1Sigue", "\xe1s" and "\xfa p", are already fine.

I close the string literal right after each bad escape and let adjacent-literal concatenation join the pieces. That keeps the Latin-1 bytes the font probably expects and needs no octal rewrite. Other Spanish strings in the project probably deserve a scan for the same pattern. A test should check that each affected message has a single 0xA1 byte followed by the right letters, and that "día" comes out as d, 0xED, a.